When a second start of the program hands over to the copy that is already running, the launcher's activation token is lost, and any start-up id it brought is lost too. The running copy then asks the compositor to raise its window with only a token of its own. On another workspace under sway, that window is at best marked urgent. The launcher's token should travel with the request and be used when the window is brought to the user, because that token is the one that proves the user asked.

Right now `DesktopWindowActivation::bringToUser` takes only the window. It either goes through sway's IPC, when a sway socket is given, or falls back to an xdg-activation token it requests itself. The single-instance hand-over signals `activationRequested` with nothing attached, so whatever token the launcher gave the second start dies with that process. The fix has to carry a `LaunchToken` through the whole path: `activateRunningCopy` sends it, `activationRequested` delivers it, and `bringToUser(window, token)` uses it. The `LaunchToken` bundles a Wayland activation token and an X11 start-up id. On X11 the running copy also has to end the launcher's start-up feedback for that id, or the busy cursor lingers.

In this test I extend the workspace case with a `launched` column. One row stands in for the launcher: it requests an xdg-activation token under the name "launcher" and passes it in `token.activationToken`, instead of letting the window fetch its own. The existing rows pass an empty token, so they should behave as before: through sway's IPC the window must show, and with an activation token it gets marked urgent. The title and the workspace name gain the second argument so the three rows don't collide.

The new row should pin down that a foreign token, one not requested by the window being activated, is still accepted and handled like the window's own. Under sway's default policy that means the window is marked urgent rather than ignored. The single-instance tests separately pin that malformed tokens arrive as none.